Files sent to the running program from the desktop or from a second start are handled poorly. Only an open("FILE") request is understood, so a request that just brings the window to the front is not. A file can also arrive while a question or dialog is still open. And the sender never learns whether its request was refused. Requests should be accepted or refused with a reason, and opened in order once no dialog is open.

Today `executeOpenMacro` takes only [open("FILE")] and returns nothing, so whoever forwards the request cannot tell a malformed macro from a taken one. It also acts at once, even while a modal question such as the exit query is up, which opens a drawing underneath a dialog that is still waiting. I want it to return an empty string when the request is taken and a reason when it is refused. It should also accept [activate()], which only raises the window. Taken requests go into `pendingRequests_` in arrival order, with an empty name standing for activate. A single-shot `pendingRequestTimer_` calls `openRequestedFiles`, which waits `kRequestRetryMs` and checks again while a question or dialog is still open. It probably detects that through QApplication's modal state. `openingRequests_` keeps a request that arrives while the queue is draining from starting a second pass.

I prefer queuing over refusing requests while a dialog is open, because a desktop open should not be lost. `openDocument` can now fail, since `initDocument` returns false when a file is declined or unreadable. The document commands must then only be enabled when a window exists. The same header also gains `reportUnreadableSettings`, a one-time warning at start-up, and `addSwitchingKeys` for Ctrl+Tab switching. Tests should check that a request arriving during a prompt opens after the prompt closes, that several requests keep their order, that activate opens nothing, and that a bad macro returns a non-empty reason.